The CSV import and the plain-text move import each build a move from an imported table with the same inline setup. That duplicated logic can drift apart. Both imports should turn a table into the current move the same way, from one shared place, with no change in behaviour.

Today import_move_csv, after the table passes its checks, fills a MoveFileData by hand. It sets totalframes from the table's rows and nextkf to 1. For each of the move_axes axes it zero-fills kfframe and kfpos to totalframes entries. It moves the table into movepos and passes the result to install_move. import_move_text repeats those exact lines. If the meaning of "an imported table with no keyframes" ever changes, one copy could be updated and the other missed.

I'll move that construction into a helper beside install_move that takes the FrameTable by value. Both imports will then call it. I'm not folding this into install_move itself, because install_move also serves loaded move files that carry real keyframe data. After the call, the imported notice still reads c.move.totalframes, so install_move must probably still set that. A test should check that, after either import, totalframes equals the table's row count, nextkf is 1, and each axis's keyframe arrays are all zero and the same length.